The tool-run tests are drifting into testing things that belong elsewhere. The read-only save test loads a German language image and checks translated question and caption text, so it is really a language-table test. Another test pins the exact wording of the "nothing selected" error. The wanted outcome is tool-run tests that check only tool-run behaviour. The read-only test should prove that an attribute that cannot be cleared is reported and the file is left untouched, using the built-in text, so translation or wording changes do not break unrelated tests.

Right now `ReadOnlyQuestionIsTranslatedAndAnUnclearableAttributeIsReported` installs a German image through `LangTable::useLanguageImage`, with records 21, 336 and 337. It then asserts the translated question text, the "Frage" caption and the translated failure text. The parts that actually belong to the tool run are these: two prompts appear, `SaveToolRecord` returns `Id3v2Error::CancelReadOnly`, and the file bytes are unchanged afterwards. Lookup and substitution of language records is a language-table concern. That suite is being reshaped around its own image parsing at the same time. Keeping a translation check here duplicates that coverage and ties this test to record numbers and formats that have nothing to do with saving.

I'll drop the language image and rename the test to `AReadOnlyAttributeThatCannotBeClearedIsReportedAndNothingIsWritten`. I'll keep the count of two prompts, and check the second prompt against the built-in English "Cannot remove read only on file " followed by the path. That text is the observable report the name promises. The first prompt is the read-only question itself. Its content isn't what this test is about, so I'll leave it unasserted and not swap in the English wording there too. Without the image, the test also no longer changes the global language table. It then doesn't rely on cleanup elsewhere to put English back for later tests, though the fixture's reset still deserves a look.

In `GatheringTakesTheSelectionOnlyWhenAsked`, the important facts are that `gatherFiles` returns false, that there are three prompts with no extra question, and that the last one carries `PromptIcon::Error`. The exact "!!!" wording adds nothing to the gathering logic, so I'll drop that single text assertion and keep the icon check. The end-to-end check that `ReadBytes(path)` still equals the original bytes stays as it is, and it is the key guarantee.